When a name field in a saved list starts with the UTF-8 byte order mark but its bytes after the mark are not valid UTF-8, the bad bytes read back as U+FFFD and are lost. The file can then no longer be found. Such names should keep their exact bytes, so a list naming a file that is not UTF-8 still opens that file.

Today the name-field decoder in the CP932 test data treats a field that starts with EF BB BF as UTF-8. "a" followed by 0xFF comes back as "a\uFFFD". That replacement cannot be undone, so the bytes of the name are gone. On Linux a file name is only bytes, and Latin-1 or Shift-JIS names are common. The project is moving to a single way of holding such names, in platform/localpath.h: PathFromBytes keeps each byte that does not decode in a form BytesOfPath can turn back into the same byte. The name field should use that same decoding after the mark, so the byte 0xFF becomes QChar(0xDCFF). I am not adding a second lossy scheme for this one field.

The "broken UTF-8" row has to expect 'a' plus QChar(0xDCFF) instead of U+FFFD, with a comment pointing at localpath.h. The CP932 row, the valid UTF-8 row and the empty and no-zero-byte rows keep their expectations. Valid UTF-8, including a real U+FFFD, should still decode exactly as Qt decodes it. A round trip through the writer is worth pinning down elsewhere, so that a saved name gives back its original bytes. The command line, drops and dialogs get the same byte-keeping treatment in their own tests.